Recording a soil test today means passing ten positional values: year, season, pH, P, K, lab, P and K levels, an estimated flag and buffer pH. They are easy to put in the wrong order. A test's readings should travel as one record, so every caller, including this plan-building fixture, sets and reads them together.

Here AddField builds each field's soil tests by looping over year and P pairs. Each pass calls CSoilTest::SetTestData with ten loose arguments. Several of those are doubles and strings that sit side by side, so a swapped pH and buffer pH, or swapped P and K levels, would still compile. I am changing SetTestData to take a single soil-test record, and the other callers and the field's list view move to the same record. This call becomes a braced list in the same order with the same values, so the data the plan sees does not change.

One catch comes from brace initialisation. It rejects narrowing from a non-constant int, and the K value here, 120 + index % 50, is an int expression going into a double member. So I write 120.0 to keep it a double. The pH and P expressions are already doubles, and plain literals like 100 in other callers are constants that fit, so they are fine. No new test is needed here. The existing plan tests should show that the K values, and the rest of each test's data, come out unchanged.